The text interface has no operations. Its comment says they arrive with the operations that make it, so a caller who holds a text of a drawing cannot fill it or replace it. The 2D drawing road needs to write multi-line text through this interface, one line at a time or the whole text at once.

Today IText is an empty marker derived from IAPIObject. It has only its IID, and its comment defers its operations to later. The 2D road now being declared on TModelerApi includes drText and an AddLineText helper that adds a line holding a string at a height. Both need a way to grow a text and to set it outright. So I give IText two pure virtuals. AddLine returns a SmartPtr to a new last ITextLine, or an empty one when the host makes none, and the callers must check for that. SetString replaces the whole text with one line. ITextLine is only forward-declared here, and I add the string and SmartPtr includes.

The vtable changes, so I give the interface a new IID rather than keep the old one, which would wrongly match older hosts. IPolyLine and ISymbols2DContainer, also changing alongside, get new IIDs for the same reason, though IDrawingObject and IPart keep theirs. The host's facet for text will need these methods, and probably an ITextLine header too. A test should cover an empty AddLine result and SetString collapsing several lines into one.